After the EPG event list refreshes and re-sorts, there is no way to find which row an event now sits in. Callers that want to keep the same event selected or in view therefore lose track of it. They need a way to map an event back to its new row, or learn that it has no row.

TEpgViewModel holds rows_, a vector of TEpgEventRow. Each row carries a StoreIndex into store_. RowEvent goes from a row to an event through that index, but nothing goes the other way. Once a refresh re-sorts the rows, a caller that kept a row number holds a stale position. The StoreIndex is probably the stable handle a caller can keep across the refresh. So I'm adding RowOfStoreIndex, which scans rows_ with std::find_if for a matching StoreIndex. It returns the position as an int, or -1 when no row has that index, which covers an event that was filtered out or dropped. A linear scan is fine here and avoids keeping a separate reverse map that every re-sort would have to rebuild. The header needs the declaration and a short comment.

Tests should cover three cases. First, an index found at its re-sorted position. Second, an index with no row, which must give -1. Third, the first and last rows, to check the offset arithmetic.